The sensitivity analysis needs to know which parameter a device card gives by position, so it can name that one by the device alone. It also needs to know which values no operating point depends on, so DC sensitivities can skip them. Parameter rows cannot carry either fact today. Separately, the transfer-function analysis's private helpers for setting a node or an instance name should become shared, so other analyses can reuse them.

Parameter rows are built by chaining constexpr modifiers that copy the row and adjust one field, like the one that sets range.checked and setonly. The data-type flags now include IF_PRINCIPAL and IF_SMALLSIGNAL. So I'll add two matching modifiers, principal() and smallsignal(), that OR those bits into dataType. Rows can then be marked in their table definitions without callers touching raw flags. The bits sit above IF_VECTOR, so they shouldn't collide with the kind in the low byte. Code that reads dataType still needs a look, to check it masks as it should.

The TfSettings file has its own setnode/setname templates, tied to TfSettings member pointers. I'm moving them here as setnodemember and setnamemember. The owner type comes from the member pointer through MemberOf, as settable already does. I'll keep their behaviour: a null uValue maps to an empty string. Tests should check that the TF table still sets outpos, outneg, outsrc and insrc, including clearing the name with a null value. They should also check that principal() and smallsignal() only add their bit to dataType.